Moving a refused file aside can take the wrong file. Another game on the same home folder may move that file aside and write its own in its place between our reading it and the rename. When that happens we move the other game's new file, and its older refused file is lost. Only the very file that was read should be moved aside. The caller needs to tell a file that wasn't there from a move that failed.

Today MoveAside follows the links and checks that a regular file stands at the target. It then calls rename from target to target+suffix and returns a bool. Whoever reads the file to decide that it is refused does so before this call and through another open. So nothing ties the file renamed to the file judged. A rename straight to `moved` also replaces whatever stands there, including a refused file that another program just put aside.

I'll take a `same` callback and give it a stream on a file opened with O_NOFOLLOW, keeping the fd and its st_dev/st_ino. If it accepts, I rename the target first to a random name of its own with a no-replace rename, which is renameat2 RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS I fall back to lstat then rename. I compare inodes there. A mismatch goes back, and if a newer file now stands at the target, the stale one is unlinked. Only a match is renamed on to `moved`. The result becomes an enum so that "nothing there or refused" differs from "failed". Callers, such as the puzzle saver, need updating. Tests should cover accepted, refused, moved-aside-and-replaced, moved-aside, and a folder at `moved`, with and without renameat2 (refused through seccomp in a child). They should also check that no temporary names are left.